The exchange and backup dialogs do their own file work. The export chooser copies the exchange file to the chosen target as part of picking it. The backup's block copy is declared next to the dialogs and drives a progress bar control directly. Because of this, the copying and the backup sequence (make the archive, ask for a target, copy it, report why it failed) cannot run or be tested without windows. The choosers should only choose. The copy and the backup run should sit with the other exchange domain code, with the dialogs only showing progress and outcome.

Today DIREXP does more than choose. After the save-as dialog it stores the folder in _INVEXPF, saves the settings, writes the waiting text into the caption, and then calls copyChecked with 64 KiB blocks, returning an ExportCopy that carries the flags chosen and copied, the target and an error text. FCOPY lives in the same UI unit. It takes a controls::PROGRESSBAR and sets current, every and maximum on it before copying in 1,024-byte blocks. So the UI header pulls in string, functional, cstdint and a forward declaration of the progress bar, and nothing outside a dialog can copy or run a backup.

I'll make DIREXP return std::optional<fs::path> like DIRIMP and EXPDIR. The settings and caption side effects stay, but the copy goes. The export copy moves into the export run behind exchangerun.h, which exportRun now calls with hooks. FCOPY moves to backuparchive.h and takes a BlockProgress with two callbacks instead of the bar. start gets the size in whole blocks, or 0 when file_size fails. block forwards copyChecked's block number. I considered keeping the PROGRESSBAR parameter, but that ties domain code to a control. Callbacks let the dialog map them onto its own bar (maximum, every 10, INCREMENT1).

Next to FCOPY goes backUpStocktaking. It finds the stocktaking area, selects it, sets order 0 and goes to the top, makes the archive, asks hooks.target and copies. The result is a BackupOutcome: NotOpen, NoArchive, NoTarget, NotCopied or Saved, with the message to show. The backup dialog and exportRun must be updated, and the headers trimmed. Tests should cover FCOPY's start value for an unreadable source, each outcome including an empty target hook, and that a failed copy leaves the target as it was.